Every change to the voice catalog, whether an Add or a MarkSent, writes the whole catalog file synchronously on the caller's thread. With hundreds of entries, that stalls the app on each change. Writing should move off the caller's path. The file on disk must still be the same as the synchronous writer would produce for the same entries. Save and Flush must still report failures. A failed background write must show up in LastSaveError even when nobody calls Flush. Destroying the catalog must not lose the last change.

Today Save calls SaveVoiceCatalogFile directly with m_header and m_entries. It builds the stream, compresses it, enciphers it and writes it, all before it returns. Glossary edits already go through a background saver, and there TZefBackgroundSaver takes a path and a function that produces bytes. I want the catalog on the same saver. Save would queue a snapshot and then flush. A new Flush would wait for pending writes and return m_saveError. The destructor would flush, so the final change still reaches the disk.

The hard part is the snapshot. Copying the whole entry vector on every change would bring back a large part of the cost I am trying to remove. Instead m_entries becomes a shared_ptr. The queued job captures the header and a const shared_ptr to the entries. An edit() helper copies the vector only when use_count is above one. That count can only fall behind my back, because only the worker holds the extra reference, so the check holds. Clear swaps in a new vector rather than clearing the shared one. Errors arrive through the saver's error handler. The saved signal clears m_saveError, so a later successful write cancels an earlier failure. Another catalog object from an earlier session may still be writing the same file, so the constructor calls FlushAll before it loads.

The test should pin down the following. After 200 Adds, a MarkSent and a Flush, the file is byte-identical to a reference written by SaveVoiceCatalogFile from the same header with count reset, plus Entries(). When the file's path is replaced by a folder, the failure reaches LastSaveError through the event loop, so QTRY_VERIFY is the right check. Flush and Save then report it, and Flush's error equals LastSaveError. After the folder is removed, Save succeeds and both errors are empty. An Add made just before destruction must still be present when the catalog is reloaded, along with the MarkSent made during the failure.